The file-system predicates kfio_FileExists, kfio_IsDirectory, kfio_PathNameIsRelative and kfio_FileNameIsPortable give no way to report why they return 0. A null path, or a name that cannot be expanded or stat'ed, looks the same as "not there". They should take an error report like the rest of the API, so that callers can tell a failure from a plain negative answer.

All but kfio_FileNameIsPortable now expand the path through quietExpand, which uses a report built from nullptr. Any expansion or stat failure collapses into 0, so a null path or an over-long name reads as "missing". The library is moving them to an extra Kerr_ErrorReport ** argument. kfio_FileExists and kfio_IsDirectory are to go through statIfPresent, which probably treats a missing file as an answer and other stat errors as failures. This file calls two of them, inside makeParentDirectories and isFile. Both only need the yes/no answer and have no report to forward, so I pass nullptr at each call and leave their behaviour as it is.

Every other caller in the project has to follow the new signature as well, including the tests. The tests should pin down these cases: a missing file answers 0 with no report; a null path reports "Null path"; a too-long name reports "Unable to get the status of".